The Frames test checks that RunFrame matches its passes run one by one, frame after frame, while markets move, the mouse pushes, views switch and a market is added between frames. It never checks frames after something else has drawn into the back buffer or the display, or after the markets are deleted. If RunFrame assumes the bitmaps hold only what it drew last, such frames could go wrong without any test failing. The test should cover these cases, on both grid variants.

Today the parameterised test builds two start-up worlds, byFrame and byPasses, and runs six frames. Both worlds get the same view settings, the same mouse and the same market movement. At one frame a market is added onto each display under the same RandSeed. After every frame the back buffers and displays are compared. The run covers the start-up grid, which covers the whole picture, and one with a cell out of place, which leaves the display to a full copy. Copying now works on a box of the bitmap as well as on whole bitmaps, so RunFrame probably copies only parts of the back buffer onto the display when it can. A path like that trusts the rest of each bitmap to be unchanged, and the present test never breaks that trust.

So I am adding three disturbances between frames, each applied the same way to both worlds so the comparison stays fair. At frame 7 a rectangle goes into the back buffer. At frame 9 one stray pixel goes straight into the display's pixels; the index assumes a row width of 769, which I should confirm. At frame 11 the markets are deleted. They sit on separate frames so that a wrong result can be traced to a single cause.

The loop grows from 6 to 14 frames. That leaves a few frames after each disturbance, and the last ones run with no markets at all. The test should pin down that both bitmaps match after every one of these frames, on both grid variants.